The L2 cache's handling of VTEP groups needs to be checked, and made right where it falls short, for updates that come from real database changes. When the decoder turns a VTEP group change into a cache update, the group should be findable by its group key. A group with a new key should replace the old one, so an object never holds two groups. A group with no VTEPs should clear the property, and a CLEAR should remove the object. Separately, the "property does not exist" log line should name the property type and the value key, using the two-part form for 128-bit keys, so that misses can be diagnosed.

The existing L2 table tests build cache entries by hand with `Entry(...)` and a fixed value key. That shows how the table stores what it is given. It does not show what happens to a VTEP group that arrives through `Decoder::Decode` from a `MonitorUpdateMsg`, and that is the path production takes. The value key, the handling of the old and new object bodies, and the treatment of an empty group are all decided somewhere on that route. So I want a test that feeds the table the decoder's own output. I will build a `VtepGroupMsg`, wrap it in a `VtepGroupOpMsg` and a `MonitorUpdateMsg` of type `L2_VTEP_GROUP`, and take the entries of the single group the decoder returns.

The small helper mirrors how a database change looks. For SET the group goes in `new_object_body`. For CLEAR it goes in `old_object_body`, because a delete carries only the old body. The helper should also assert that exactly one group comes back. That way a decoder that splits or drops the update fails there, instead of showing up later as a confusing count mismatch.

I have to pin down four behaviours. First, after a SET with `group_key` 77, the group can be found at `L2ValueKey{77, 0}`, and the cached value parses back into a group with that key and its one VTEP. Second, a SET with key 78 makes key 77 disappear and key 78 appear. `DesiredCount()` should then be 2: the object record plus one group, not two groups left side by side. Third, a SET with key 79 and no VTEPs clears the property whatever key it carries. Key 78 must be gone, and the count falls to 1, so nothing is stored under 79 either. Fourth, a CLEAR takes the count to 0, which removes the object record too.

The obvious alternatives are to key the group by a constant or to let each key sit as a separate property. A constant key loses the ability to look a group up by the key its users actually hold. Separate keys would pile up stale groups each time the key changes. One group per object, keyed by `group_key`, fits how the table is queried. If the table or the decoder does not behave this way now, I will fix it there and not weaken the test.

The second need is diagnostic. The existing lookup-miss test checks only the prefix "L2Cache: property does not exist: objectID : ". I want the rest of the line pinned as well. For a plain key the line should read " , type: L2_VTEP, valueKey: 8". For a key whose second part is set, it should read " , type: L2_VTEP, valueKey128.part1 : 167772169, valueKey128.part2 : 4", where 167772169 is 0x0a000009 in decimal. The choice between the two forms probably depends on whether the second part is non-zero, and I need to confirm that in the formatter. Each check counts exactly one match, so the second miss must not also produce the short form.

Nearby, the config table gets a similar debug line for a missing port attachment, and both tables gain a per-object runtime record query. Those belong to other files. I will only make sure this test file keeps compiling with the new `Decoder.h` and `ops.pb.h` includes, which the helper needs.